On a codebase with many near-identical fragments, the health report keeps every clone pair it finds, and that can run to hundreds of thousands or more. Memory and output grow with the square of the fragment count. The report should list only a bounded number of the most similar pairs, kept in the existing order, and never hold more than that. The summary line, the duplication penalty and the near-identical figure must still reflect every pair found. Tests also need a way to check each distance pass the processor supports against a plain comparison of every pair.

Today `detail::clone_pairs` returns every pair within distance 16, bucketed by distance so that the most similar come first. The header records no pair count apart from the vector itself. The summary counts NearIdentical pairs by scanning `clone_pairs`, and the duplication penalty divides `clone_pairs.size()` by 5% of the number of possible pairs. So the list size is the statistic, and capping the list would silently change the summary and the penalty. The row pass is picked once inside the function, with no way for a caller to choose it, so a test can only exercise whichever pass the machine picks.

I want to bound the list at a constant, `kMaxListedClonePairs`, set to 100,000, and add `clone_pair_count` and `near_identical_count` to `HealthReport` so the scoring and summary read the full numbers. `clone_pairs` takes a `limit`, defaulting to unbounded, and an optional `CloneCounts*`. Because pairs are bucketed by distance, I can count every pair per distance but keep buckets only until the limit is reached. That avoids sorting and truncating afterwards, which would still hold everything. The cut has to fall inside a bucket so that pair order among equals is preserved. A limit of 0 must still fill in the counts. I also expose a `ClonePass` selector (Auto, Generic, Popcnt) together with `clone_pass_supported`, so tests can force each pass. The AVX-512 path goes, so the forced set stays small.

The tests should compare every supported pass and limit (unbounded, exact, half, 3, 1, 0) against the reference prefix, with exact counts. A 600-fragment case should check the boundary between distances, the cut inside a distance, the summary text, and that the penalty uses the full count.